On Linux and macOS, a folder or file whose name is not valid UTF-8 does not survive the trip into the program. A GBK name unpacked from a Windows archive is one example. Such a name passed on the command line or listed from disk comes back as some other path, so the tool cannot open or delete the folder it was given.

Three more things are wanted. Deleting a tree should say which entry stayed behind and why. A bind mount of the source inside the output's private folder should count as overlap. Printed names should stay readable.

Today toQString and toPath go through the path's UTF-16 form on every system. On Windows that is exact. On POSIX, however, a name is raw bytes, and a byte that is not UTF-8 gets lost on the way into QString, so toPath(toQString(p)) can differ from p. I want that round trip to be exact everywhere.

My approach is to keep the Windows pair unchanged. On other systems each stray byte travels as a lone low surrogate, U+DC80..U+DCFF. A real UTF-16 string never holds a lone low surrogate, so the mapping back is unambiguous. The decoder must skip a low surrogate that follows a high one, because that pair is a genuine character. I document this in the header comment.

The header comment for printable also needs to change: bytes that are not UTF-8 now become U+FFFD instead of \xNN. I still need to check that printable's body matches that comment. The program's main also has to build its arguments through toQString rather than QCoreApplication::arguments() on POSIX.

deleteFolderTree currently returns only a bool, which gives a user nothing to act on. I am adding optional out-parameters, `left` and `reason`, with defaults so existing callers keep working. They report the first entry that stayed, in sorted order so the answer is deterministic, together with the system's message.

pathIsInside compares canonical names, which a bind mount defeats. So it should also compare device and inode up the chain. sameFile and folderTreeHolds cover the case of a mount sitting inside the tree.

Tests should pin down the following:
- The round trip holds for a GBK byte name.
- A real surrogate pair is preserved.
- `left` names a stuck entry.
- Overlap is detected through a bind mount, where the test environment allows one.